The retrieve-binary benchmark reports the full read time, the raw read of the same key bytes, and a chunked-read floor. It does not report what it costs just to make room for n keys in a curve and copy each one into place. Without that figure nobody can tell how much of the gap between the curve read and the raw read is unavoidable key handling, and how much is parsing overhead worth attacking. Add that figure to the benchmark's output.

In BM_RetrieveBinary, each iteration times three things. It times the real curve retrieval from the stored file. It times a raw read of the key bytes into a vector. It also takes a chunked file read of the same path through ChunkedRead. The best of each goes into the ms, raw_ms and floor_ms counters, along with ms/raw_ms as the ratio. What is missing is a baseline for the work any reader must do regardless of format: allocating the keys in a KFCurve and writing each KFCurveKey. That cost is probably a sizeable share of the remaining gap, so I want it measured next to the others.

I'll add a fourth minimum, bestKeys, following the existing best-of pattern. Inside the loop I time building a fresh KFCurve in its own scope: KeyModifyBegin(n), assign keys[i] through KeyGetPtr(i) for every i, then KeyModifyEnd(n). I call DoNotOptimize on the last key pointer so the copies can't be dropped. The curve is destroyed inside the timed scope, so its teardown counts too, just as it would for a real reader. The result goes out as keys_ms. I leave the ratio as best/bestRaw so existing comparisons stay meaningful. The last key is read at n - 1, which assumes n is at least 1; that probably already holds for the benchmark's arguments, but it is worth checking. The check for this is that keys_ms appears and stays at or below ms on a normal run.